Several link and window behaviours in the main window are wrong. After a connection try that finds no unit, the window can stay disabled, with the level meters and their polls still running. A new TCP link can take its first short read as the tail of a frame from the old link, so the missed frame is never resent. Short reads that trigger a resend never reach the traffic log. The network setup dialog opens without its address fields set for online and automatic mode. A host given by name keeps a stale stored address.

CloseLink resets Connected, Linked, Scanning and TransferState and abandons transfers. Then it returns early when the scan found no unit. Everything after that point is skipped: the chdir back to the program folder, re-enabling the window, stopping tmInLevelDet and tmCheckSn, and ClearLevelMeters. So a failed try can leave the window disabled and the meters polling. Only the menu caption, the link button and the window title depend on whether a unit answered. I'll move the early return below the window, timer and meter handling and the chdir, so it guards only those captions. The caption text and button state after a failed try stay as they were. A test should pin both halves. After a failed try, the timers are off, the window is enabled and a meter reads zero, while the captions keep whatever they had. After a successful scan, the captions also go back to the unlinked texts.

In ClientSocketRead, the code decides whether a short read carries frame bytes partly from netRxPartial_, the GUI thread's own record of being mid-frame. OpenNetLink clears netRx_ for a new link but leaves netRxPartial_ as it was. If the old link stopped halfway through a frame, the new link's first short read counts as a continuation and is fed. The frame the unit missed is then never written again. Resetting netRxPartial_ to false together with netRx_.Clear() fixes this. A test can open a link and leave a frame half-read. It then opens a fresh link and checks that a short stray read brings a resend of the last frame.

The traffic log in the same handler is written only inside the branch that feeds the link. It cuts the read to the frame length using the byte at kFrameLengthPos plus kFrameOverhead. Short reads that lead to a resend are never logged, so the log hides exactly the case worth seeing. I'll log every read once, up front, whenever TrafficLog is set and there is a link, and drop the local trimming. Limiting the line to what the length byte says probably needs to happen in NetReadLine itself, and I still need to check that it does. When there is no link, the handler returns without resending. The kept frame belongs to a try that is over, and each stray answer would otherwise trigger another send. I'll add a comment saying so.

NetworkSetupClick currently hands only an online flag to a ShowNetworkSetup callback, and the dialog's controls are not set up here. I'll set them up directly on fmNetworkSetup and then show it through ShowModalForm. When offline, the IP group and both radio buttons are enabled. When online they are left alone, because something else may have set them. The edIp fields are enabled only when offline and in manual mode. Otherwise they are disabled and painted silver, with clWindow when editable; a named constant keeps the silver colour in one place. A table-driven test covers offline manual, offline automatic, and online with the group left off and left on. It checks that the modal shown is fmNetworkSetup and that each edit has the right enabled state and colour.

BindLinkHub sets IpAddress only when the host parses as dotted IPv4. A host given by name leaves the old value in place. Parsing kDefaultDeviceAddress into IpAddress first means a named host leaves the default address stored rather than a stale one.

None of this needs new state beyond the existing members. The callback-based setup path may become unused elsewhere, and that still needs a look.